A sheet hung from a window does not always stay where it belongs. When the window manager places the new window on its own terms, or when the sheet grows while Qt still holds an early read-back position such as the screen's corner, the sheet can end up elsewhere, for example at the top-left of the screen. Users then see a sheet that is detached from its window. The sheet should return to where it hangs from its window. Both the widget's idea of its geometry and the window system's record should agree on that place.

Today the sheet's keeper places it on Show and again on Resize while visible. It moves the widget to `NativeSheet::placement` of the parent window's geometry, the sheet's size and the screen's available area. Nothing reacts when the window manager itself moves the sheet. It may do that while mapping a new window, or because a resize went out carrying the position Qt last read back, which can be the corner. Such a move may not even reach the widget as a Move event before the window is exposed. So the widget and its QWindow can disagree, and both can be wrong.

I plan to compute where the sheet belongs as a separate step. I then put it back both on a widget Move and on the native window's Expose, watching the QWindow through an event filter that is installed on Show. To avoid fighting a window manager that insists on its own place, I cap the corrections per showing at a small constant, with a count that resets on each Show. Just calling `place()` again would not always be enough. The window's own geometry may already differ while the widget believes it is in place, so the correction has to compare against the window handle too. That part still needs a careful look.

The test pins both cases. In the first, the window handle is moved to (0,0). In the second, it is moved there and then the sheet's height is changed. After events drain, the widget geometry and `windowHandle()->geometry()` must both equal the computed placement. The test loops through both cases, reopening the sheet each time.